The start-up benchmark always forces Qt's offscreen platform, so its timings cannot be taken under a real X server. That hides costs that appear only on a desktop, such as icon theme lookups. It should keep offscreen as the default but honour a QT_QPA_PLATFORM the user sets, e.g. xcb.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition, before deciding whether it runs as the child or the parent. Anything the caller puts in that variable is overwritten. The child runs Start_Bare_Window or Start_Configurator, so it always gets offscreen too. Start-up work that happens only on a real platform never shows in the numbers. Style_Icon's fallback to the style's standardIcon is one such case: with desktop settings followed, it searches the desktop's icon theme, and on X that can be slow.

The smallest fix is to set the variable only when qEnvironmentVariableIsSet reports it is unset. Unset gives the same offscreen behaviour as now. Plain qputenv would keep ignoring the caller, and a new command-line option would also need passing through the Child_Flag argv. I expect the child inherits the environment, so it should pick up the same platform, but I still need to check how it is spawned. A test, or a manual run, should confirm that offscreen is still the default and that QT_QPA_PLATFORM=xcb reaches the child.